From Java, a velom.Network node's outcomes can only be read: its outcome count and its outcome ids. Nothing lets a caller add an outcome, insert one at a position, delete one by index or by id, rename one, or replace the whole outcome list while saying which old outcome each new one comes from. A caller also cannot ask whether a node carries outcome ids at all. Every one of these should work with a node given by handle or by id, and should fail with a clear Java exception rather than leave a node half-edited.

Right now this file exposes the outcome count and outcome ids of a node, plus getNodeValue and isValueValid, with String overloads that map the node id to a handle through CallWithNodeHandle. None of it edits anything. I want the file to be about outcomes alone. So the value-matrix entry points, the kNoMatrix constant and the IdOf helper come out of it, and they probably belong beside the other value code. I still need to check that they get a home elsewhere, since the Java natives remain declared.

The editing entry points mostly pass straight through to the node definition: AddOutcome, InsertOutcome, RemoveOutcome, RenameOutcome and ChangeOrderOfOutcomesWithAddAndRemove. A nonzero status becomes ThrowVelomException carrying the operation's name. For add and insert I call ValidateIdentifier before ValidateNodeHandle, so a bad identifier is the error reported even when the node is also wrong. Insert leaves the position check to the definition, which knows its outcome count. Delete and rename go through ValidateOutcomeIndex first. For rename I deliberately do not pre-validate the id: the definition already returns -2 for both invalid and taken ids, and I want one path for that. deleteOutcome also takes an outcome id, which CallWithOutcomeIndex turns into an index. The all-strings overload chains CallWithNodeHandle into that form. hasOutcomeIds uses GetDiscreteDefinition, which probably rejects nodes that are not discrete.

setOutcomes is the subtle one. The node is validated first. A null ids array is an invalid_argument, and a null previous array is refused by FromJavaIntArray with the text "Previous outcomes". If previous has fewer entries than there are ids, I throw, and the message gives both counts. Surplus entries are cut off with SetSize(count) and never read. For the ids themselves I considered running ValidateIdentifier over each element, as add and insert do. Instead, AcceptedOutcomeIds collects them through a ZUN_idArray, whose Add leaves out invalid or empty ids. The list then comes back shorter than previous, and the definition refuses it because the lengths differ, so the failure keeps the definition's own status. A null element still fails in the string conversion.

Edge cases I want covered: an empty ids array with an empty previous array, previous entries that point at removed outcomes, an insert position equal to the count versus one past it, and a delete by an outcome id that does not exist. There is also add or insert with a bad id on a bad node, where the identifier error has to win.

Other changes have to come with this. The includes change: arrays.h for ZUN_intArray, plus discDef.h, discreteDefinition.h, stdexcept and vector. The doubleMatrix and nodeVal headers go away. FromJavaIntArray has to exist in the glue. The Java class needs native declarations for every new signature, and velom_Network.h has to be regenerated so the mangled names match.

Tests should pin the error order for add and insert. For setOutcomes they should check the short-previous message, that surplus entries are ignored, and that one invalid id produces the definition's refusal rather than a silently shorter outcome list. Rename to an existing id should raise an exception built from status -2. Delete by index and by id should agree. hasOutcomeIds should be checked on a discrete node and on a node that is not discrete.